UPPER and LOWER are slower than they need to be on long strings. Before deciding whether any letter must change, they look at the text one byte at a time, and that first pass is the whole cost when the string is already in the target case. I want both functions to run faster on long text while keeping exactly today's results. Only ASCII letters change, and bytes 0x80 and above stay as they are. A string with nothing to change must still come back as the same value, not a copy. Short strings and odd lengths must behave as they do now.

Today `changeCase` takes the range bounds and a signed `Shift`. It tests each byte with `uint8_t(c - First) <= uint8_t(Last - First)` in a short-circuiting byte loop until it finds the first byte that changes, and returns `s` untouched if there is none. Otherwise it allocates a string of the same length and runs a second, branch-free loop over the whole input, adding `Shift` to the bytes that match. It writes through `__restrict` pointers in the hope that the compiler vectorises that loop. The scan loop cannot vectorise, because it exits early. So a long string that is already upper case for `Upper` is checked one byte per step, and that is the common case I care about.

I will work on eight bytes at a time in a `uint64_t`, and I will use `memcpy` for loads and stores so that alignment and aliasing cause no trouble. For each byte I need 0x20 where the byte lies between `First` and `Last`, and 0 elsewhere. First I clear the top bit of every byte. Then I add `0x80 - First` to every byte, and separately `0x80 - Last - 1`. The top bit of the first sum tells me the byte is at least `First`, and the top bit of the second tells me it is above `Last`. I AND the first with the complement of the second and with `~w`, which drops bytes that had their top bit set. Shifting right by 2 moves 0x80 down to 0x20. The low seven bits plus these small constants never reach 0x100, so no carry crosses into the next byte. That makes the result independent of byte order. Both shifts are ±0x20 and the letters in range have that bit clear or set as needed, so XOR with the mask replaces the add. The `Shift` parameter goes away, and a `static_assert` checks that the range has the width of a–z.

I considered a 256-entry lookup table and explicit SIMD intrinsics. A table is still one byte per step, and intrinsics would tie the code to one platform. The word trick is portable and fast enough, and it speeds up the scan as well as the copy. The scan moves forward in whole words while the mask is zero. If it runs out of whole words, it checks the tail of `n - i` bytes, which may be zero bytes, loaded into a zeroed word. Zero padding never matches a letter range, so the tail mask is exact, and if it is empty the function returns `s`. Otherwise I allocate, copy the unchanged prefix of `i` bytes with `memcpy`, transform the remaining whole words, and then handle a partial tail the same way, writing back only `n - i` bytes.

The edge cases I watch are the lengths around the word size and bytes of 0x80 and up. With a signed `char`, those must not be treated as letters, and the `~w` term excludes them. The bytes just outside each range, such as '@', '[', '`' and '{', must stay as they are, and so must the first and last letters. The callers `Upper` and `Lower` drop their third template argument.

The test should put every byte value 0–255 at several positions in texts of length 1, 7, 8, 9, 17 and 40, filled with '.'. Those lengths cover below, at and just past one word, and several words with a tail. It should compare against a plain byte-wise XOR rule for both functions. It should also check that a text with digits, spaces, capitals and a high byte comes back from `Upper` with the same identity.